The stamp benchmark builds its own temporary tree of 100,000 empty files in 5,000 folders and carries its own clock and timing helpers. Other whole-folder benchmarks need the same tree and the same timing. Each one keeping its own copy invites drift, and then their numbers stop being comparable. The tree should be defined once and shared by all of them. It should be removed on every way out of the benchmark, including early exits, and removed even if a benchmark has left parts of it read-only. The stamp benchmark's results and goal line should stay as they are.

Right now the stamp benchmark defines fs and Clock itself, plus three constants: kTopFolders of 50, kSubfoldersEach of 99 and kFilesPerFolder of 20. It also has makeFiles, which makes a folder and creates empty files in it with open and close. makeTree calls makeFiles for each top folder and each subfolder, and seconds converts a duration to a double. main calls mkdtemp on a pattern under the temp directory and prints perror if that fails, then builds the tree. It prints the file count and the folder count, runs the rounds, and calls fs::remove_all at the end. The removal only happens on the normal path. Nothing removes the tree if the process leaves early. None of this code is specific to stamping.

I'm moving all of it into a shared header under a bench namespace. Clock stays a type alias, seconds and a small run helper for shell commands become free functions, and the tree becomes a non-copyable Tree class. Its constructor takes a name prefix, calls mkdtemp (throwing if that fails) and builds the same layout. Its destructor first runs chmod -R u+w on the root and then calls remove_all, so any benchmark that strips write permission still cleans up. I chose RAII over a pair of free functions like makeTree and removeTree because it ties cleanup to scope. A copy-and-paste header would fix nothing.

In this file, main creates a const bench::Tree named "ordalis-bench-stamp" and takes root() as a string. The explicit remove_all goes away, and the fcntl and unistd includes go with the deleted helpers. Clock and seconds are brought in with using-declarations, so timeFind and the stamp timing code stay the same. I'm dropping the folder count from the first printf rather than reaching into Tree::kTopFolders. The countFiles figure stays, and it is the number that matters. One behaviour change: a failed mkdtemp now throws instead of printing perror and returning 1. That is acceptable for a benchmark.

To check this, I'd run the benchmark and confirm the counting pass still reports 100,000 files, the stamped count matches, and the temporary directory is gone afterwards. If any other benchmark already builds its own tree, it probably needs the same switch to the header, and that still needs a look.